Large graphs draw every relation as a curve of its own, which is unreadable and can exhaust memory. Users want to cut the hierarchy at a depth, or collapse and expand nodes, and see bundled curves between the shown nodes. The window's snapshot must carry that too.

The snapshot the window draws from carries the graph, the layout type, the positions, treemap rectangles and labels. Nothing in it says which nodes are hidden under a collapsed one, or which bundles the curves stand for. The scene is gaining a cut and a shared set of bundles, gathered before the routes are built. So the renderer on the other thread needs both as well. Otherwise it would draw hidden nodes, and it could not match curves to bundles. I'm adding a Cut by value and a shared_ptr to const Bundles. Sharing matches the sharedGraph pattern, and Scene already exposes sharedBundles() for this. The default is an empty Bundles, so a snapshot is never null.

I'm also adding a helper, shown(node). It treats an empty shownAs as "nothing collapsed", so a default-built snapshot still shows every node. snapshotOf still needs a look so that it copies the cut and the bundles. Tests should pin down these cases: a default snapshot shows all nodes, nodes under a collapsed one are not shown, and the snapshot's bundles are the scene's own instance.